In the unweighted path of the clipping solver, the kernel's side-by-side mode that tells each vector's clip from its copy is only used after a call in which no vector was clipped. Elsewhere the vectors fall back to short clipped runs. The side-by-side mode should apply to every unweighted call, so that calls of eight are used even when clipped and unclipped vectors alternate.

Right now `telling` requires both `known == 0` and no weight vector. `known` is 1 when i equals `unclipped_at` or when `active` is false. So even without weights, whenever vector i is known not clipped, the code skips the sensing call. It then builds `run` as `known` plus `one_sided::clipped_run<T>(...)`. When clipped and unclipped vectors alternate, that gives runs of only a few vectors and not full calls. The comment says the kernel's sums without weights are those of one weight, and that the kernel tells each vector's clip from its copy. Those facts do not depend on `known`, so the extra condition only costs throughput.

The fix is to make `telling` depend only on whether `p.w.vector.data` is null. In that case `call.sense` gets `p.sense` and `run` becomes `count`. The weighted path keeps the known/clipped_run logic unchanged. I still need to check that the Side::sense handling in the kernel is correct for a first vector that is already known not clipped. A test should run unweighted inputs where clipped and unclipped vectors alternate, including the first vector and `unclipped_at`. It should compare the results against the weighted path run with unit weights.